When the drive loses power or its cable is pulled partway through a parameter transfer, the transfer dialog keeps going and waits out the time-out of every remaining parameter. The transfer should stop soon after the drive falls silent and report a possible loss of power or connection.

Today `TransferDialog::Tick` calls `transfer_.step()`, and a parameter that times out is just another failure row. The transfer then moves on to the next parameter. The only connection message comes through `kEndNoDevice`, so a drive that dies mid-list costs one full time-out per parameter left. I will count timeouts in a row in a `silent_` member. A new failure whose result is `kLinkTimeout` adds one. Any other failure, or moving forward with no new failure, sets it back to zero. Once the count reaches `kSilentBeforeNoConnection` (3) while the step would otherwise continue, the dialog ends with `kEndNoConnection`. Requiring a run of timeouts means a single slow reply or a rejected value does not end the transfer. I keep this in the dialog because the dialog already maps results to end codes. `silent_` must be reset in `Start` and after `AnswerPassword` restarts the transfer.

While I am in the header, I also add a `kFailureTitle` string next to the failure columns. The test should upload, let four ticks succeed, and then make offsets 14 to 23 time out. It should then check three things: the end code is `kEndNoConnection`, there are exactly three failure rows, and the only notice is "Possible loss of power or no connection to the converter !" with the information icon.